Two copies of the base64url ticket decoder disagree. This replay tool rejects text with leftover bits that form no whole byte, while the other copy accepts it. A ticket should decode the same way wherever it is read, with one strict rule.

This file carries its own decodeBase64Url beside recordGame and readReplay. It accumulates 6-bit values from the base64url alphabet and emits a byte whenever eight bits are ready. It fails on any character outside the alphabet, and at the end it fails unless fewer than 6 bits remain and those leftover bits are zero. The other copy masks bits to 24 bits but returns true for any text in the alphabet, so it accepts a truncated or malformed ticket that this one refuses. Patching the lenient copy would leave two places to drift again. Instead I'm putting one decoder next to the ticket functions: it keeps the 24-bit mask and this file's strict tail check, and the header declares it with a comment on the rule. I'm then dropping the local copy here. The mask is harmless, since only the low bitCount plus 8 bits are ever read.

This file now depends on the ticket header's declaration, so its includes still need a look. The header itself now needs string. The edge cases are these. An empty string decodes to no bytes and succeeds. Text whose length leaves 6 bits over is refused. A final character whose spare bits are nonzero is refused. Padding '=' and standard '+' or '/' are refused as foreign characters. A test should pin these down and round-trip a full 44-byte ticket through the shared decoder.